The pixel-format serialization code packs and unpacks the 16-bit colour maxima (redMax, greenMax, blueMax) as big-endian values with hand-written shifts and masks. This duplicates byte-order logic that the rest of the codebase probably already handles in a shared place. It is easy to get wrong and harder to audit. The wire layout must stay exactly the same while the byte-order handling becomes consistent with the rest of the project.

Right now PixelFormat::FromWire builds each max value from two bytes, shifting the first left by 8 and ORing in the second, then casting to std::uint16_t. ToWire does the reverse: it writes the high byte via a right shift and the low byte via a truncating cast, for offsets 4–5, 6–7 and 8–9. That is correct big-endian handling, but it repeats the same pattern three times in each direction. It also relies on integer promotion of the uint8_t operands. Each copy is a chance for an off-by-one offset or a swapped byte. The single-byte fields (depth, bigEndian, trueColour, the shifts) need no change and stay as direct assignments.

I'll route the three 16-bit fields through platform::LoadBE16 and platform::StoreBE16 from platform/ByteReader.h, passing b + 4, b + 6 and b + 8. I'm using those rather than a local helper in this header because the byte-order logic then lives in one place. I still need to confirm that those helpers exist with the signatures I'm assuming: a const pointer to read from, a pointer plus a uint16_t to write. I also need to confirm they are header-usable from an inline function. A test should round-trip a PixelFormat with distinct, asymmetric max values such as 0x01FF through ToWire and FromWire. It should also assert the exact bytes at offsets 4 through 9, so that any endianness regression is caught.